The script editor can't be printed. The print, print-directly, print-preview and printer-setup commands work for character sheets and handouts but do nothing in a script window. Users need a paper copy or PDF of a script that matches the editor's text, font and tab stops.

Today CScriptEditView offers edit commands such as find, find next and go to line, but it registers nothing for cmd::Print, cmd::PrintDirect, cmd::PrintPreview or cmd::PrintSetup. The frame therefore leaves those actions disabled for a script. The sheet views already share one printer through sheetPrinter() and showSheetPrinterSetup(), so I'll reuse that printer rather than keep a second one for scripts. A separate printer would drop whatever the user set in Print Setup. I'll add a single public printTo(QPrinter&) that the dialog, the preview and direct printing all call, so there is one rendering path. It will return the page count, with 0 meaning the printer could not be used. It will build a job from the editor's plain text, its font, kTabStopCharacters, and a file name taken from the document path, or from the trimmed title when the document has no path yet. The layout itself goes into a shared printScript helper. I'm not leaning on QPlainTextEdit's own print, because it wouldn't carry the file name or our tab stops.

The header needs a forward declaration of QPrinter plus the two private helpers, printWithDialog and showPrintPreview. The test should print through cmd::PrintDirect to a PDF. It should check the title and the page count: a 3-line script gives one page, and 200 long wrapping lines give 4.